Three T-SQL forms give answers that differ from SQL Server's without any warning. A string in an `x IN ('a', 'b')` or `x NOT IN (...)` list is not matched up with `x` the way a string beside `=` or `<` is. A binary constant such as `0x01`, or a binary-typed parameter, compared with a binary value of another length, does not compare as the server would. Expressions that mix `&`, `|` or `^` with `+` or `-` without parentheses can be grouped differently. Strings in IN lists and binary comparisons should behave as on the server, and the unparenthesized bitwise mix should be reported as unsupported.

When `Translate` meets a string literal, it looks for the operand the string is compared with. Today it finds that operand only when a comparison operator sits right before or right after the literal, between `otherFrom` and `otherTo`. In `x IN ('a', 'b')` the literal follows `(` or `,`, so neither case applies and the literal is translated on its own. I'll add a third case for a literal preceded by `(` or `,`. It walks back over commas, strings and numbers to the opening parenthesis. If `IN` comes before that parenthesis, with an optional `NOT` before `IN`, the operand is the token just before those keywords, widened back across `a.b` dotted identifiers. This way the literal is handled by the same logic that already covers the operator case. The `open > from` bounds keep the walk inside the range. A literal that follows an expression in the list simply does not match, and the code behaves as it does now.

Binary constants are emitted today as a bare `X'..'`, padded to an even number of hex digits, and binary parameters as a bare `?n`. The server compares binary values of different lengths in its own way, and a plain SQLite blob comparison probably does not. So both go through a new `SameLengthBinary(i, from, to, sql)` helper, which I expect to bring the value to the length of what it is compared with. For parameters I check `IsBinaryType` on the parameter's `sqlType` and wrap only those, so other parameters still emit `?n` exactly as now. The helper needs a declaration in the class next to `MixesBitwise`.

For bitwise operators I don't try to rewrite the grouping. The server and SQLite probably give `&`, `|` and `^` a different precedence relative to `+` and `-`. Adding parentheses would mean parsing operator precedence, which the translator otherwise avoids. So when `MixesBitwise(i, from, to)` sees one of these operators beside `+` or `-` with no parentheses, `Translate` throws `Unsupported`, and the message quotes the operator. This check runs before the division handling. Properly parenthesized expressions keep working.

Tests should cover a `char` or `varchar` column filtered with `IN ('a','b')`, with `NOT IN`, and with a qualified `t.col IN (...)`, giving the same rows as the matching `=`/`<>` forms. They should also cover `0x01 = 0x0100` and a binary parameter compared with a column of another width, and `1 + 2 & 3` reporting unsupported while `(1 + 2) & 3` runs.